The virtual kit can only pretend to be an unnumbered HID device that has no serial number. Real boards may number their reports and carry serials, and the app now has to pick among several kits and send frames with the right report id. Because the simulator cannot model either case, those paths go untested. The virtual kit should be configurable to use a report id, answering only frames that carry that id and stamping it on every report it sends. It should also report a configurable serial number. Reports a test injects directly must stay byte-for-byte as given.

Right now VirtualDevice::attributes hands back only vendor and product ids for the kit. write passes the caller's buffer straight to chip.handleFrame. Core::deliver pushes each report unchanged to every receiving device. The virtual kit therefore always acts unnumbered, with byte 0 being whatever the chip produced. The HID layer now offers outputReportId() and an Attributes serial, and the kit options gain reportId and serialNumber, so the simulator needs to honour both.

For the serial, the kit's Attributes just take core_->options.serialNumber. Devices that are not the kit keep using otherIds(). For outputReportId I return options.reportId on the kit and 0 on anything else. The harder part is the write path. The chip model assumes unnumbered frames, and I don't want to teach it about ids. So I translate at the boundary instead. I copy the frame into a separate "heard" buffer. When reportId is nonzero, byte 0 becomes 0 if it matches the kit's id and 0xFF if it doesn't, so the chip handles a mismatched frame the way it handles any foreign report id. The unmodified frame still goes into core_->frames, so tests can check exactly what the app sent. When reportId is 0 the heard frame is identical to the original.

Going the other direction, deliver stamps options.reportId into byte 0 of every report, working on a copy because the reports are const. With an id of 0 this also forces byte 0 to 0, which I believe matches what the chip emits already. That is worth checking. injectReport has to skip the stamping, because tests use it to feed raw or malformed bytes and would lose that ability. So deliver takes a stampId flag that defaults to true, and injectReport passes false. Empty reports are left alone so there is no out-of-range write. The stream path, through catchUp, probably uses the default and gets stamped, which is what I want.

Tests should cover these cases. A numbered kit answers a frame carrying its id and ignores one with another id or with 0. Every streamed and answered report starts with the configured id. Injected bytes arrive exactly as given. attributes returns the configured serial. outputReportId is the id on the kit and 0 elsewhere. The fixture options likely need reportId and inputReportLength forwarded into the kit options.